In the graphic settings dialog, the stored view is kept as Latin-1 text. Today a title or curve name typed with characters Latin-1 cannot hold, such as Cyrillic, "Ł" or an en dash, is silently stored with "?" in their place, so the user loses what they typed without knowing it. Such input should be refused when settings are applied, with the offending character named and the field in focus. The title the dialog opens with, by default the folder's name, was not typed by the user and must still be accepted as shown.

Right now readRows walks m_graphicNames, cleans each one with cleanStoredName, and packs it into a CurveSettingsRow along with its colour and temporary flag. Nothing checks the text against Latin-1 on the way in, so whatever cannot be encoded later turns into "?" in the stored view. The title from graphicTitle() is not checked either. The project already has recording::latin1RefusalText, which returns a non-empty explanation naming the first character that cannot be held. numberfield::refuse shows a refusal against a given widget, so I can reuse both and keep these messages in the same form as the other refused fields.

The title needs care. The dialog often opens with a folder name like "Запись – 1", which may not fit in Latin-1. If I refused that outright, a user could not apply any other setting without first renaming a title they never touched. So I keep the opening title in a new member, m_initialTitle, in the constructor and the header. I refuse the title only when it differs from cleanStoredName(m_initialTitle) and the refusal text is non-empty. For curve names I check each cleaned row.name. On failure I select that row in m_graphicChannelList and call on_channelConfigListClicked, so the bad name is visible in m_graphicChannelNameEdit before the refusal points at it. The message is prefixed with the field's translated label. I check each name before its row is appended to the local out, so rows stays empty on refusal.

A test should cover several cases. The untouched non-Latin-1 title must pass. Latin-1 umlauts and "µ" must pass. A typed Cyrillic title must be refused with "Title: …" naming "П", and an en dash typed into a new title must be refused too. A non-Latin-1 curve name must be refused with "Name: …" naming "Ł". Each refusal should return false and leave rows empty.